A ping currently accepts any ICMP message whose identifier and sequence match our request. On a raw socket that is easy to satisfy by accident or on purpose: another program's ping can use the same pair, and an echo reply can come from some host other than the target or carry data other than what we sent. Such a stray or forged reply gets counted as our success, unreachable or time-exceeded. Only messages that truly answer our request should count. An echo reply must come from the target and return our data unchanged, and an error must quote our request.

Right now `ClassifyReply` takes only an identifier and a sequence. If the parsed message is valid, has an echo header and matches both, it maps the type to PING_SUCCESS, PING_UNREACHABLE or PING_TIME_EXCEEDED. `ParseIcmp` reads just the 8-byte echo header, either directly or, for an error, after skipping the quoted IP header. It never keeps the data that follows or the quoted datagram's destination, so the classifier has nothing else to check. Matching on those two 16-bit fields alone is the weakness.

I'll have the parser keep the data after the echo header in a payload. For errors from a raw socket it will also record the quoted IP header's destination. For that I need at least 20 quoted bytes, and I reject a header length below 20. The classifier then compares against a single expectation built from the request bytes and the target. Its identifier and sequence come from bytes 4–7 and its payload from everything from byte 8 on. Building the expectation from the request, rather than passing loose fields, keeps call sites from drifting apart. An echo reply must come from the target and carry exactly our payload.

Errors quote only part of the datagram, often no data at all. So the quoted data can only be required to be a prefix of ours, and the quoted target checked where it exists. Errors that arrive without a quoted IP header have no target to compare. Callers that now pass identifier and sequence need a look so they pass the expectation instead, and I'll add an overload that takes the raw datagram. Tests should cover a reply from another host, a reply with altered data, truncated error quotes, a mismatched quoted target and a header length below 20.